When another program holds ZEICHN.DBF exclusively, the project window's drawings tab still lists the drawings from their folder. It shows no dates or notes, and the user gets no word why. The tab should still open, but it should say the register could not be opened and give the reason.

Today the TAB_ZEICHNUNGEN constructor creates its own tolvadb::dbZeichn when no register is passed in and calls Init. It ignores whether the table actually opened. The listing comes from the folder, so the tab looks normal, just empty of dates and notes. A locked or unreadable ZEICHN.DBF then passes silently. Other windows in this effort refuse to open when their table fails. I keep this tab opening on purpose, because the drawing list is still useful. I check Used() after Init. If the table is not in use, I call the shared reportOpenFailure with the resolved programFile path and the owner's widget. That gives the same SYSTEMFEHLER box and the engine's reason as the rest of the project.

A register handed in by the caller is not re-checked here. Reporting it is the caller's job. The test should hold ZEICHN.DBF with a flock peer. It should expect exactly one window to open and exactly one warning box naming the file and the exclusive-use reason. After the peer lets go, the same command should open the tab with no messages.